In the peak parameter dialog, "Save + Exit" judges each wavelength entry only against its own range. That lets a user store an alpha1/alpha2 pair that the parameter file's WAVEL line would refuse, for example alpha2 at or below alpha1, or more than 2 % above it. The dialog should hold typed wavelengths to the same rule as the file does. A bad pair should be refused with a box that names the bounds, and the entries should return to their numbers in force.

Today `typed_numbers_allowed` runs `TAKE_ENTRY` over items 32, 33, 37, 38 and 39. It also takes item 40 when the alpha2 fraction (item 38) is above 0.01. Then it returns true. Nothing compares the two wavelengths. The parameter reader's `require_alpha2_after_alpha1` holds the doublet rule with its own inline text. I move that rule into a shared `alpha2_wavelength_rule(w1, w2)` so the file reader and the dialog give the same sentence. The dialog raises its refusal through a shared `TAKE_CROSS_RULE`. That helper shows the box and restores each entry the rule joins. The background dialog uses it too, so I am not writing a second refusal path here.

The check applies only when `WAVES.NWAVE` is 2. Alpha1 comes from entry 39. Alpha2 comes from entry 40 only if that entry was taken, because the alpha2 fraction was typed above 0.01. Otherwise it is the in-force `WAVES.WAVE(2)`. So typing alpha1 past the stored alpha2 is also refused. The box shows the bounds "above w1 and at most w1·1.02 A". The upper bound is formatted with `%.6g` so it reads like a typed number. Refused, entries 39 and 40 show `WAVE(1)` and `WAVE(2)` again. Tests should pin down several cases with their exact box text: alpha2 below alpha1, alpha2 beyond 2 %, and alpha1 typed past the alpha2 in force. They should also check that the box appears exactly once and that a second "Save + Exit" stores. The existing case that types 10 into entry 39 now expects a refusal.